The application object and the main frame leak their internals. The About-box runner is a global static that tests overwrite, which keeps state between tests. The main window pointer, the view and each menu action are public data members that anyone can reseat or reach into. Callers should pass in the About behaviour instead. They should reach the window, the view and the commands through read-only access, keyed by the existing resource ids. All existing behaviour should stay the same.

Right now ZudoredaApp keeps a static s_pfnRunAbout, initialised to RunAboutBox. A test swaps it for a lambda that does not wait, and nothing puts it back afterwards. m_pMainWnd is a public QPointer, so any code can reseat it. CMainFrame exposes m_wndView and the five QAction pointers publicly. The app wires the About action through frame->m_pAbout, and the tests and the benchmark reach straight into m_wndView. I want the runner to be per instance, so the constructor takes a RunAboutFn that defaults to RunAboutBox. OnAppAbout will check the member pointer for null as before and call it with the main window. The window goes behind a MainWindow() getter that returns the raw pointer from the QPointer, so it reads as null once the frame is gone.

On the frame I could add one getter per action. A single Command(int id) keyed on the Resource.h ids is closer to how the menu commands are already named, so I will use that, and it returns null for ids it does not know. The connect in InitInstance therefore needs Resource.h. The frame's test fixture and the benchmark need View(). The startup test now builds the app with its lambda instead of assigning the static. Tests should pin down the undo and sound states through Command and check that the About box still runs only once at start-up.